The search benchmarks for the Databook file and for the PostgreSQL server build and fill a fresh database every time the benchmark function is entered. The runner enters each function several times to size its runs, so setup is repeated. On the server path that also means asking for a new "search" database again and again. Each Databook should be created and filled only once per process, with every call just opening it and searching. Separately, the arithmetic that spreads prices, areas and dates across records overflows a plain int and should stay well defined.

Today `BM_SearchDatabookFile` creates a local `QTemporaryDir`, writes the template, opens it and calls `Fill` on every entry. `BM_SearchDatabookServer` calls `server->createDatabase(QStringLiteral("search"))`, writes the schema and fills it on every entry too. Google Benchmark calls a benchmark function more than once while it works out iteration counts. So the insert loop over `kRecords` rows runs repeatedly, and setup happens outside the timed loop in `Search`. On the server side, creating a database under the same name each time is wasteful at best, and I still need to check how `createDatabase` handles a name it has already seen.

I want each data source prepared exactly once per process, so I'll use function-local statics initialised by an immediately invoked lambda. The lambda writes the template file or creates the database, opens a temporary `DbConnection`, writes the schema in the server case, runs `Fill`, and returns the path or data-source string. The `QTemporaryDir` must itself be static so the file outlives each call; it is cleaned up at exit. Each call then opens its own connection to the stored path or source and runs `Search`. For the server case, the static sits after the availability check. When no server is present the function skips and returns before the lambda ever runs. I'll capture `server` by value in the lambda, which probably is a pointer. Putting the setup in a fixture would also work, but statics keep the change local and make "once per process" explicit.

The loop index is an `int`, and products like `i * 104729` go past the int range as `i` grows. That is signed overflow. Widening `i` to `qint64` fixes it. The bedroom value `1 + i % 6` would then become a 64-bit value, so I cast it back to `int` to keep the bound type as before. The string arguments and `addDays` take the wider value without trouble.

A check should confirm that `Fill` runs once per benchmark per process no matter how often the runner re-enters. It should also confirm that the "found" counter is identical across those calls and that the server benchmark still skips cleanly without PostgreSQL. Record values near the end of the range should come out as the intended non-negative spread rather than overflowed ones.